The per-frame prefetch of the life and mana regeneration formulas always touches both heap objects. Usually a kept regeneration value still stands, and then its formula is never read, so the prefetch wastes memory bandwidth and cache space. Only formulas the update will actually evaluate should be prefetched.

Right now PrefetchUpdateData issues __builtin_prefetch on mLifeRegenFormula.get() and mManaRegenFormula.get() without conditions. Each formula is its own heap object, and the update mostly falls back on the kept values mLifeRegenKept and mManaRegenKept instead of evaluating the formula. In the common frame the prefetch pulls in cache lines nobody reads, and across many bios that crowds out useful data. The fix is to gate each prefetch on its own kept slot: prefetch a formula only when that slot's keepable flag is false. The life and mana checks stay independent. I reuse the keepable flag because it is probably the same test the update path uses to skip the formula, so the prefetch stays in step with the real read.

A null formula pointer needs no special case, because prefetching null does not fault. I still need to check that keepable is set and cleared at the points where the update decides whether to reuse the kept value. The prefetch is only a hint, so behaviour cannot change. The useful checks are that regeneration results are identical whether keepable is true or false, and, if the codebase has any benchmarking, that cache misses do not grow.